The frame-timing benchmark rows for level 1, and for level 1 with extra bad guys, measure whatever happens during the first moments after a game starts or figures are added. That depends on machine speed. Each row should measure a comparable, steady scene.

Right now measureFrames calls startNewGame, and it calls gameWorld->addFigures(200, true) and later addFigures(300, true). Each time, it goes straight into msPerFrame for the next row. The bad guys that were just added are probably still falling when timing starts. A fast machine draws many frames in the measuring window, and a slow one draws few. So the share of the window spent on the drop scene differs between machines, and the rows measure different scenes depending on speed. That makes the numbers hard to compare.

I want to advance the simulation without drawing before each measured row. I'll call camera.update() and gameWorld->update() a fixed 60 times. The count is in simulation steps, not wall time, so every machine reaches the same state before timing. Sleeping or timing a warm-up in real seconds would bring the speed dependence back. I still need to check that 60 steps is enough for the drop to finish, and that these two calls are the whole per-frame update. The title-screen row needs no settling.